The status window and the command-line status report show only a link's state and its count of accepted clients. Nobody can tell how much data a link has moved, when it last changed state, which peers are connected to a server link, or why a client link keeps failing. Both views should show per-link bytes sent and received, the time of the last state change, the last failure reason, and the address of each accepted client.

Right now a link in this header holds its sockets, its accepted clients (socket, taken count and the would-block flag) and a Changed flag that tells the window to redraw. Nothing records traffic, a timestamp or an error text. The callbacks and TryAutoReconnect set Changed directly. So when OnConnect fails, all a user sees is the state going back to unconnected, with no reason given. I'll give the link BytesSent, BytesReceived, LastChange (wall-clock milliseconds since 1970, not the tick count, so it can be printed as a date) and LastError. Each accepted client also gets a Peer string, filled from the socket when it is accepted.

Every existing `Changed = true` should go through one MarkChanged helper that also stamps LastChange. That way the time can't drift apart from the redraw flag. I should still check for any remaining direct assignments. LastError stays empty until a failure. It is set on a refused connect, an unresolved name, and a close by the peer. I'm not clearing it on success, so it keeps the last failure reason. For a server link, BytesSent adds up what each client actually took, which follows partial sends in SendRest. UDP counts the whole datagram. The console snapshot has to copy the new fields and the peer list. Tests should check that the counters match partial sends, that LastChange moves on accept and on close, and that LastError holds the resolve failure text.